The headless backend's scripts can only replay fixed, hand-written steps, so a program never gets exercised with unexpected input. Scripts need a way to drive a long, reproducible run of random events from a count and a seed, with named controls left unclicked. They also need a way to return the program to its home screen. The `state` output should then report the random run's figures.

Today the headless backend keeps a queue of steps, each a ScriptCommand, an InputEvent or a plain std::function, and runStep dispatches on that variant. The script parser knows verbs up to `quit`. To add random input, I parse `monkey COUNT SEED [avoid NAME...]` and a bare `home`. The backend owns a Monkey object, kept in a unique_ptr after the command so that a later `state` can still add its summary. A second `monkey` command extends that object rather than replacing it.

I could generate all COUNT events up front, but each event should depend on the screen and controls the program shows after handling the last one. So I add a MonkeyTurn alternative to the Step variant. Each turn queries host_, asks the monkey for its next steps, and pushes them in order to the front of the queue, followed by the next MonkeyTurn. When the monkey is done, the turn does nothing. withMonkey adds the summary only when the state line ends in '}'. The parser tests should pin down the bad forms: a zero count, a negative seed, a word other than `avoid`, and `avoid` with no names.